The overlay screenshot test clicks the desktop twice, once on the shadow below the frame and once on the newly widened part. Each time it spells out the full xdotool mousemove-and-click command by hand. This duplication makes the test hard to read and easy to get wrong. Clicking at a point should read as one plain step, and the test should behave exactly as it does now.

The test fixture already has static helpers such as settle and shoot. The test body, though, still builds two xdotool invocations inline. One clicks just below the frame, at its centre x and bottom plus 6, to show that the shadow lets clicks through to the desktop. The other clicks 15 pixels past the right edge after resizeWidth(40), to show that the widened overlay takes the click. Both name a temporary QPoint and then build the same argument list: mousemove, x, y, click, 1, with QProcess::systemEnvironment(). Only the coordinates differ. That is noise around the real assertions on desktop.presses.

I'll add a small static click(QPoint) next to shoot that runs that exact command, and call it with the point inline. The named locals shadow and widened can go, because the existing comments already say what each click means. I'm keeping the system environment rather than taking an environment parameter, since both call sites use it. The behaviour must not change: the same coordinates, the same button, and the same waits afterwards, which are the qWaitFor up to 3000 ms on presses == 1 and the settle(300) before expecting presses to stay 1. No new test is needed. The existing expectations on desktop.presses still pin down that the clicks land where they did before.